The archive import and its tests fall short in several ways. A meter database left in WAL mode cannot be read without files appearing beside it, and the meter's folder must never change. A second program cannot open the archive while another program is importing into it. A source that gives one object id two names is not refused row by row. The packed record format is changing, so its damage checks must match the new layout. The record hashing must give the standard SHA-256 for any length. The tests should pin all of this down.

Today `TArchive::Open` starts with `BEGIN IMMEDIATE` before it reads `application_id`, `user_version` and the object count. That takes the write lock, so a second program that opens the archive while an import runs in the first one waits on the busy timeout and then fails. The new plan is to do that check as a plain read and take the write lock only when the archive has to be created or upgraded, then check again under the lock. In `twoImportersAtOnce` I want a `TArchive` inside the progress callback, with `SetBusyTimeoutMs(0)`, calling `Open(path)` and getting `ArchiveOk`. The busy timeout of zero matters: with it, any leftover lock shows up as a failure straight away instead of after a wait.

`ReadSource` opens the source read-only, but a file whose header says WAL (bytes 18 and 19 equal to 2) still gets its -wal and -shm files created beside it. `hostileSources` already compares `FolderHashes` before and after the import. So a "database in WAL mode" row, where the set-up statement is `PRAGMA journal_mode=WAL` and all 40 rows are expected as new with `ArchiveOk`, covers both halves: the rows are read, and nothing new appears in the folder. The reader opens such a file with `immutable=1`, which is the reason nothing gets written.

A damaged source can give `obiekt` two rows with the same id. I build that by copying the table without its constraints and inserting `(1, 'inny')`. Which name the rows of object 1 belong to is then unclear, so each of those rows should be refused with `ReasonUnreadableRow` while the rest import and the result stays `ArchiveOk`. How many rows that is depends on the simulated meter, so I mark the row with -1 and count `meterA.pomiary` with `obiekt_id == 1` in the test, checking that the count is above zero. Then one note is expected per refused row, so the notes check becomes `qMax(1, refused)` when a reason is given. `ImportNotes` should match `s.notes.size()`. The existing rows that have a single reason still expect one note, and `qMax` keeps them that way.

The record hash is computed by code of our own, declared in `archive/recordsha.h`, and I want to check it against `QCryptographicHash`. The lengths should sit around the 64-byte block and the 56-byte padding edge: 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus 1000 and a full `kPomiarFileSize`. The fill pattern should vary byte by byte, so that any fault in the order of the words or blocks shows up.

The packed format changes too, so `unpackRefusesDamage` has to follow it. The old "claims a huge size" case wrote to byte 1, and that no longer means anything. Now a block length sits after one format byte and two headers of 12 and 68 bytes, and setting its byte to 40 should claim a block wider than 32 bits, which must be refused. A flipped byte in the middle may still unpack, since it lands in sample data, and the existing rule that the hash must then differ covers that case. A single extra trailing byte must be refused as well, which pins down that the unpacker requires exact length.

The importer also stops counting a row twice when a damaged source lists it once without its file and once with it in the same import. The pomiary query gains an out-of-range status and a type guard. I leave both of those to their own tests, which still need a look.